Building a turned view of a still frame in MakeView is slower than it should be. Today every output pixel goes through a per-pixel branch on the number of turns and a source read that, for quarter turns, strides a whole row at a time, so most reads miss the cache. A turned view is the first view of most small-frame plans, so this cost lands at the start of nearly every scan. The turned views need to come out byte-for-byte identical to what they are now, for all four orientations, but much faster.

Right now the turned-view case in MakeView sizes `out` to width times height, sets viewWidth and viewHeight by the parity of `turns`, and loops over every output pixel. Inside that loop it picks the source coordinate with an if/else chain on `turns` and then reads `grey` at sy times width plus sx. That inner branch is loop-invariant, and for one or three turns consecutive output pixels read source pixels a full row apart, so the source row stride is what sets the memory traffic. With the plain no-turn case also going pixel by pixel, nothing is ever a bulk copy.

I'll move this into a separate helper that branches once on `turns`. Zero turns becomes a single memcpy. Half a turn means output row y is source row height minus 1 minus y, reversed, so std::reverse_copy of that row is enough. Quarter turns are transposes, and a transpose is exactly where tiling pays off. I'll walk 32 by 32 tiles of the output so the handful of source rows touched and output rows written both stay resident. Inside a tile the branch between one and three turns is still per output row, but the innermost loop stays straight. I keep the same mappings as before: after one turn output (x, y) comes from source (y, height − 1 − x), and after three from (width − 1 − y, x). The turned image is `height` wide, so the output stride is height. I considered just hoisting the branch out of the existing loop, but that leaves the strided-read problem, and the tile version costs little more code.

For edge cases, the last tile in each direction gets clipped with std::min, so dimensions that are not multiples of 32 work, and width or height below 32 gives one partial tile in that direction. The std::min and std::reverse_copy calls need <algorithm>, and the memcpy needs <cstring>. I still have to check whether the file already includes them. Indexing goes through size_t just as the old loop did, so large frames don't overflow int. The caller still resizes `out` before calling, and the helper writes into `out.data()`.

A test should compare the helper against the straightforward per-pixel mapping for all four turns. It should use non-square sizes that aren't multiples of the tile size, like 1×1, 1×N, N×1, 33×70 and 100×31, and require the bytes to match exactly. A couple of hand-checked small cases, like a 2×3 image turned once and turned three times, would pin down the direction of the turns.